Screen-reader users can't work the wizard well today. A page has no name of its own, so when the wizard moves to another page nothing tells them where they are. A problem message such as a refused column count only appears on screen and is never spoken. Each page should announce what it is, and problems should be announced at once wherever the focus sits.

WizardPage is a plain QWidget. It gets an object name, geometry and a filled background, and it keeps the default focus policy and no accessible name. showProblem sizes and raises m_problemLine but sends no accessibility event. So a screen reader only hears about the problem if the user happens to move onto that label. I will give each page a readable accessible name taken from a small table of the eight titles, indexed by the page number. The lookup is guarded by 0 <= number < kPageCount, so any other number simply leaves the page unnamed. The page also gets Qt::TabFocus. That makes the page itself the first Tab stop, and with the focus on the page after a switch, Enter still goes on whatever the page holds. Someone still needs to check that the code switching pages really puts the focus on the page.

For problems I will post a QAccessible::Alert event on m_problemLine. That is better than moving the focus to the label, because the alert is spoken without taking the user away from the field they are fixing. The other pages need their own accessible names and descriptions for swatches and number boxes. A test should check that each page's accessibleName matches its title, that its focus policy is Qt::TabFocus, and that showProblem produces an Alert event from the problem line.